The test file for chart overlays (text placement, distance-to-run marks, great-circle points, perpendiculars), like its neighbours, does not follow one layout. Some lines run past 100 columns, short functions sit on a single line, trailing comments are spaced by hand and differ from line to line, and long table rows are packed unevenly. Formatting a file someone touches then rewrites unrelated lines, and real edits get lost in the noise. The file should be brought into the project's common layout now, with no change to what any test checks.

This file holds the overlay tests: nine text placements, distance-to-run marks counting down along legs, great-circle points checked against GeographicLib's geodesic, and perpendicular positions. The checks are fine. The layout is not consistent. The two `g.Inverse` calls in the geodesic test, the `EXPECT_LT` with its streamed position, and the `ASSERT_TRUE(chart::PerpendicularPositions(...))` line all run past 100 columns. `HarbourChart` has its body on the same line as its signature, while `RhumbDirect` just below puts its brace on a line of its own. The namespace closer uses two spaces before its comment, and trailing comments elsewhere are padded by hand to line up.

The goal is one layout everywhere, so that running the formatter over a file changes nothing unless the code itself changed. Other files get the same treatment at the same time: the range-bearing tests, the chart round-trip tests and the vector chart document. Once all of them share the rules, later changes show only what was really changed.

The rules I am applying come straight from what the files need. Lines break at 100 columns. A broken argument list lines up under the opening parenthesis, as in the `g.Inverse` calls, where the last argument `s1` or `s2` moves to its own line. A broken `<<` chain continues four spaces in. When a call does not fit even after its arguments are aligned, it breaks right after the opening parenthesis, which is what happens to `PerpendicularPositions`. Function bodies always go below the signature with the brace on its own line, so `HarbourChart` becomes four lines. A trailing comment takes exactly three spaces before `//`, and that includes `}   // namespace`.

I considered keeping hand-aligned trailing comments, but alignment breaks whenever a neighbouring line changes length. That is the same churn I am trying to get rid of. So the `at` member's comment in the `Row` struct, and the `+90 is south` comment after the perpendicular check, both lose their extra padding. That costs a little readability, and I accept it.

Some edge cases need care. In the distance-to-run table, two rows no longer fit on one line: "whole route of 8 from its first mark" and "mark on a leg end moves to the next leg". Once a braced row breaks, the formatter puts one element per line, so those two rows grow tall. The short rows, "3 and 5 at 2" and the half-mile row, still fit and stay on one line. The table then looks uneven, but that is the rule doing its job. I need to check that the values themselves do not move: the `InitialCarriedDistance(8.0, 2.0)` call, the label lists and the `at` lists must stay the same and in the same order. Only whitespace and line breaks may change. No identifier, literal or expression changes.

No test is added, because the assertions and tolerances stay exactly as they are: 1.5e-5 for the geodesic check and 1e-4 for the perpendicular distance. What I need to show is that the suite builds and behaves the same as before. I also need to show that running the formatter again over these files leaves them untouched, which proves the layout has settled.